Several test sources, including the signal handler test, don't follow the project's formatting rules. They have one-line function bodies, braced initializer lists without inner spaces, and multi-line lambda arguments wrapped by hand. Running the formatter over them would produce churn. The test code should match what the formatter emits, so future edits show only real changes and formatting checks pass.

In this test file a few spots diverge from the style the formatter produces. The file-local captureHandler in the anonymous namespace keeps its body on the same line as the signature. The expected list in eachSignalRequestsQuit is written as QStringList{line, line}, without spaces inside the braces. The qWaitFor call in fullPipeNeitherBlocksNorTouchesErrno passes its lambda and the 20000 timeout in a hand-wrapped layout. None of this is wrong behaviour. It is only layout the formatter would rewrite, and the other test files with the same captureHandler pattern show the same drift.

I'm applying exactly the formatter's output rather than choosing a layout by hand. That way a later format run leaves the files alone. The changes are whitespace and line breaks only. The handler still appends each message to captured. The comparison still expects two identical "Signal %1" lines. The wait still polls spy.count() with a 50 ms settle step and the same 20000 timeout. The sibling tests for utilities, logger and tool runner need the same treatment. No new test is needed, because behaviour is unchanged. The existing tests passing as before will confirm that.